The library's public headers put every type straight into the `playgraph` namespace and mark none of them for export. So it can't be shipped as a shared library with a visible interface. It also can't keep an ABI that the linker checks across future incompatible releases. Public types should be exported and versioned, while user code keeps writing `playgraph::DependencyRegistry`.

Right now `DependencyRegistry` is declared as a plain class inside `namespace playgraph`, with no export annotation. When the project is built as a shared library with hidden symbol visibility, or as a DLL, its out-of-line members probably won't be reachable from clients. Nothing in the mangled names separates one ABI generation from the next either, so mixing two incompatible builds would link without complaint and then misbehave. My plan is to put the contents in `playgraph::inline v1`, closing with the matching comment, and tag the class `PLAYGRAPH_API`. I'll include the shared config header that defines that macro rather than defining one per header.

An inline namespace is better than a plain nested `v1` because qualified names and forward declarations like `playgraph::X` keep working. Every public header has to move together, though. A forward declaration left in plain `playgraph` would name a different entity. The other headers get the same treatment, including `InvalidArgumentError`, which inherits from `std::invalid_argument`. For tests, I want a build that uses the registry through the shared library, checks for default values and registered values, and confirms that `playgraph::DependencyRegistry` still resolves.